When a user switches accounts (su, sudo), XDG_RUNTIME_DIR can still name the first user's runtime folder. Single-instance lock files should not go there; they should fall back to the temp folder. That way each user gets a lock of their own and nothing is created in another user's folder.

Today runtimeFolder() returns XDG_RUNTIME_DIR whenever it is non-empty and names a directory. After a user switch the variable still points at the first user's folder. The second user then either cannot create the lock there at all, or, as root, drops a lock file into someone else's folder. I want the runtime folder used only when it is owned by the current user (ownerId() equal to getuid()) and is writable. Otherwise runtimeFolder() returns an empty string, so the existing fallback to the temp folder applies. Checking writability alone is not enough, because root can write anywhere. Checking ownership alone misses a folder the user owns but cannot write.

The comment on defaultFolder() in the header needs the same wording. A test, run as root, should set XDG_RUNTIME_DIR to a 0700 folder chowned to another uid. It should confirm that defaultFolder() gives TMPDIR, that a forked child under yet another uid still acquires its own lock, that root acquires too, and that the foreign folder stays empty.